Every route benchmark program repeats the same command-line parsing (base URL, token, pid, database, repetitions, optional label) and the same kept-alive, token-carrying HTTP client setup. The benchmarks should share one definition so the usage message and connection settings cannot drift apart.

Right now this benchmark's main checks that argc is at least 6, prints the usage line and returns 2. It then reads url, token, pid, database and reps from argv, with an optional label in argv[6]. It builds an httplib::Client with keep-alive, TCP nodelay, a 600-second read timeout and the X-Preview-Token default header. Other benchmarks probably copy this preamble, so I am moving it into the shared benchmark header. There, parseRunArgs returns a RunArgs struct, and apiClient returns a configured client in a unique_ptr, because httplib::Client is awkward to return by value.

One behaviour changes. The shared parser cannot return from main, so it calls std::exit(2) instead. The exit code stays 2, and the usage text is unchanged. In main, I bind a reference to the client so the existing get lambdas keep working. I keep dbPath and reps as locals, and I pass args.pid and args.label to runCases. The header now needs httplib.h and memory. I should check that every benchmark that includes it still builds. A quick manual run with too few arguments should still print the usage line and exit with status 2.